Zip archives that use PKWARE strong encryption, or any other encryption method the zip reader does not know, are handled as if a password could open them. No password can actually help with these archives. We want such archives refused immediately without asking for a password, with the unsupported-encryption error and a message saying this kind of zip encryption is not supported. Nothing should be left on disk afterwards.

Today ZipBackend::list walks the entries but only distinguishes AES methods from the rest through isAes. An entry whose encryption method is neither none, traditional PKWARE, nor AES probably gets treated as an ordinary encrypted entry, so callers ask for a password and then fail in a confusing way. The comment I want to write also notes that libzip 1.7.3 leaks on every attempt to open such an entry. So I check every entry's encryption_method with zip_stat_index before doing anything else, through a small predicate, isReadableEncryption. If any entry fails that check, the whole archive is refused right there. The error code 104 already exists for RAR, so I give unsupportedEncryption an ArchiveKind argument and use a zip-specific message. The unar caller passes Rar, and the enum comment needs widening too. I expect checkNeedPassword to probably go through the same listing, but that still needs a look.

The test builds a zip with Python and patches the general-purpose flags in both the local and the central header to 0x41. It should pin down three things: checkNeedPassword returns false; decompressAtPath fails with code 104 and the exact zip message, both with and without a password; and no output directory is created.